The name-change dialog proposes stroke patterns for a given name. Some of them have a stroke count for which no character good for given names exists, so the pattern can only be filled with rare or ill-meaning characters. Such patterns should no longer be offered.

Today CandidateSearch takes the grid pairs from PairSearch for the surname's heaven number and keeps a pattern when the grid numbers are good and each given-name count is positive. Nothing checks whether the main text database has a usable name character at that count. The bihua table appears to mark such characters with a mingzi flag. So I will fetch the stroke counts where mingzi = 1 through a new statement, put them in a set, and replace the positive-count tests with a check that the count is positive and in that set. I do this for all four surname/length branches.

I run the count query once per search, after PairSearch and on the same query object. I close and reopen the query so the pair results are finished before it is reused. I rejected a per-pattern lookup because it needs many round trips.

A failed count query should raise, the same way a failed pair search does, and the header comment must say so. The new statement also goes into the statement catalogue so it gets validated. A test should check that a pattern is dropped when one of its counts has no flagged character, and that the surviving patterns keep pair order.